Every row-conversion handler ends by advancing all eight row-cursor pointers (two destinations, two luma rows, two alpha rows, cr, cb) with its own copy of the same assignments. The copies already differ in form, so one could silently drift. Handlers should advance the cursor one shared, consistent way.

At the end of `run` and `run422`, each handler writes back `dst_a`, `dst_b`, `y_a`, `y_b`, `alpha_a`, `alpha_b`, `cr` and `cb` itself. Most of these come from locals plus `n`, scaled by the output size for destinations. `run422` advances alpha relative to the cursor instead, and computes its byte width from `X2`. Each new handler would repeat all eight lines. I am putting one inline step function next to `conv_cursor` in the header. It takes the pixel count, the output bytes per pixel and the number of chroma samples consumed, and advances every field from its current value. The destination offset is computed in `ptrdiff_t`.

Callers pass the chroma count as `cr - c->cr`, taken before the step. This means cb is assumed to have moved by the same amount as cr. It also means the locals `da`, `ya` and the others must have started at the cursor's values, which I still need to confirm in each handler. The SSE2 block's tail probably wants the same call. A test should check that after a run, every cursor field sits exactly `n` pixels (or `n * out` bytes) further on, for both 1x and X2. It should also check that two consecutive runs produce the same output as one run covering both.